Some scanner firmware reports a conventional channel's frequency in the GLG reply with a point, as "0463.0000", rather than as eight digits. The simulated radio cannot produce that form today, so we cannot check that such hits still log as conventional, with the right frequency column. It needs to be able to.

The simulated radio's class holds settings such as key lock, priority, lockout, volume and squelch, and its GLG reply builds field 1 from the reception's glgIdentity as-is. So every conventional hit it sends carries the plain eight-digit frequency. The hit detector is being taught to accept "0463.0000" and fold it back to eight digits, and that change has nothing to drive it. I want a per-radio switch, off by default, so existing scenarios and tests keep their current replies. The tool's command line can turn it on, and a test can set it directly.

The switch only reshapes conventional receptions whose identity is exactly eight characters, putting the point after the fourth. Trunked receptions are left alone, since a talkgroup never takes that form. The class gets a setter plus a member that defaults to false, and the reply code reads that member. The end-to-end test should mix conventional and trunked receptions with the switch on. It should check that each logged line's head matches the expected conventional or trunked form, including the frequency column.